When extensions are still loading, the main window opens on a blank page and only then goes to the held address. That blank page stays in the window's history, so Back leads to it, and extensions see it as the first load. The held address should be the window's first page, with nothing blank before it.

In build_window, an auth host clears start_url, but a held-back start sets start_url to "about:blank" and navigates to the real address later. The blank page becomes history entry one and the first load extensions observe. I want the held case to behave like the auth case and clear start_url, so the real address is the first entry. I prefer this over hiding the blank load from extensions afterwards, because that would still leave it in history. The tab watcher's load-changed handling also probably needs a look, since a load that starts at the address the view already shows should only be announced when it commits.

For the test, I am extending the page's own first script to report history.length next to the mark and site_styles. In the main-window test, where the page opens once the extensions are in, I will assert it is "1". That pins down that no blank entry precedes the page, alongside the existing checks of one load of "/" and the content script being in place.